When a table is dropped and its CREATE statement in the schema is overwritten, its rows still sit on freelist pages. No table scan picks them up, so recovery never reports them. We want those rows listed as rows of no known table, each with the column count its record shows. Rows already taken by a recovered table should not be listed twice.

Today ScanTable walks every freelist page through deliverFreelistPage for each table, and a page is delivered only when its first cell fits that table's shape. A dropped table whose statement is gone has no shape to match, so its pages are silently skipped. I'll have deliverFreelistPage report through an optional out-parameter whether it took the page, and record taken pages in a set that Close clears. A new ScanUnclaimedFreelistPages then delivers the cells of every untaken leaf-table page as freelist rows, with no shape given. I prefer this to guessing a shape from the cells, because each record already carries its own column count.

The test in DamagedFiles should pin down three things. With schema free-space noise, all 40 "gone row" cells come back unclaimed. When the dropped table is recovered (dropped == 1), none do. Filler rows never show up as unclaimed. The listing tool lists these rows under table "" and checks staleness against every table's live rows. Scoring matches a "" row against any table.